A design file carries no record of the unit system it was saved in. When `design --units metric --save` writes a file, `show` later prints its numbers as if nothing distinguished them from english ones. `show` also refuses `--units` outright. This lets metric values pass silently as english, or the other way round, which is dangerous for line sizing.

What is wanted:
- Saved design files record their unit system.
- `show` accepts `--units english|metric`, defaulting to english.
- `show` refuses a file saved in the other system, and its error message says which `--units` value would open the file.
- The usage text describes all of this.

Today the `show` verb rejects any option except `--format` and `-o`. It returns a usage error if `units` is not "english", if `mode`, `pressure` or `sizing` are set, or if `--save` is given. It then calls `vst::ReadDesignFile(input, none)` and prints the records. On the writing side, `design --save` calls `vst::WriteDesignFile` with only the records and `options.internalMode`, so the chosen units never reach the file. The cause is simple: nothing ties a file to the units its numbers were computed in.

The fix has two halves. `WriteDesignFile` gains a units argument, and `design --save` passes `options.units`. For reading, I use an open call that takes the running unit system and returns a distinguishable error code, `DesignFileError::OtherUnits`, when the file's system differs. I could instead have `show` read the stored system and convert values on the fly. But the main window probably treats a mismatched file as unopenable, and converting the ten records' mixed fields here would duplicate engineering logic. Refusing is the honest behaviour, and the message points the user at the other `--units` value.

Edge cases:
- `--units` on `show` must still be validated to english or metric. Its default already reads "english", so omitting it keeps current behaviour for english files.
- The other `show` restrictions stay, and the usage message changes to "show takes only --units, --format and -o".
- Older files written before units were stored need a look. `OpenDesignFile` should probably treat them as english rather than refuse them, or existing files become unreadable.
- The hint must name the opposite of `running`, not `running` itself.

Other callers of `WriteDesignFile` must pass units too. The test fixture that builds standard.mdb, internal.mdb, older.mdb and values.mdb needs `vst::UnitSystem::English` added to each call.

Tests should pin down:
- A metric save followed by `show` without `--units` exits 1, names "--units metric", and prints nothing to the output.
- The same file with `--units metric` prints its records.
- English files and the older-schema file still open with the default.
- `show --units kelvin` is a usage error with exit 2.